When a DBF table is packed, the rewritten file ends up owned by whoever ran the pack, not by the table's original owner and group. Tables shared through group ownership can become unreadable or unwritable for other users after a pack. Packing should keep the table's owner and group where the running user is allowed to set them.

Today SwapInPacked locks the packed temp file, copies the target's permission bits onto it with std::filesystem::permissions, and renames it over the target. Because the temp file is newly created, it belongs to the current process's uid and primary gid. After the rename the table therefore has the right mode but possibly the wrong owner and group. std::filesystem can copy modes but has no call for ownership, so I'll stat the target and chown the temp file before the rename. The mode copy and the rename themselves stay unchanged.

An unprivileged user usually cannot give a file to another uid, but can often give it to a group they belong to. So if the full chown fails, I retry with uid_t(-1) to change only the group. Both calls are best effort: a failure must not abort the pack, because the data are what matter. A test should pack a table whose group differs from the running user's primary group, while still being one of the user's groups, and check that the group survives. It should also check that the pack still succeeds when ownership cannot be set.